The range slider always shows the whole video across its width. On a long video, one pixel covers many frames, so setting a start or end point precisely, or telling nearby ticks and marks apart, is hard. Users want to zoom the slider in with Ctrl and the mouse wheel, around the point under the pointer, so that part of the video fills the control. The playhead, spans, ticks, copy-start mark, selection fill and knobs should all follow the zoom. The overview strip drawn beside the slider should stay lined up with it.

Right now `sliderGeometry()` builds a `RangeSliderGeometry` from the size and the knob style only. Every fraction of the range therefore maps straight onto the full width. `positionOf` clamps to the control, and that clamping is harmless today because every fraction between 0 and 1 lands inside. Once only part of the range is shown, many things the slider draws fall outside the control. If they are clamped they pile up at the edges as false marks: the playhead, the copy-start mark, spans, ticks and knobs would all do this.

My plan is to give the slider a view: a `SelectionRange` of fractions of the whole range, stored in `m_view` and passed to the geometry. Fractions stay fractions of the whole range everywhere, so the value/fraction conversion and the callers don't change. The geometry does the mapping between view and control in one place. The other obvious route would be to change `valueFromFraction` and `fractionFromValue` so they work within the view. But then the selection and the snapping would be stored relative to whatever happened to be shown, and every place that uses these fractions would shift when the view changes.

`setView` has to normalise its input. It clamps the span between the smaller of 1 and `m_minimumViewSpan`, and 1. It keeps the middle of the requested view and moves the start so the view stays inside 0 to 1. If nothing changed it returns without repainting or emitting, which avoids signal loops with anything listening to `viewChanged`. `zoom(factor, value)` divides the span by the factor. It keeps the point under the cursor at the same share of the width, so the content doesn't jump under the pointer, and it clamps that share for values outside the view. It also guards the share calculation against a view of zero width. At the far ends of the range the pointer's point can't stay put, and that is acceptable.

On the wheel, I only act when Ctrl is held. Otherwise the event goes to `QWidget::wheelEvent` so scrolling still reaches the parent. I turn `angleDelta().y()` into whole steps of 120 and emit `zoomAsked` with the value under the pointer, rather than zooming directly. That lets the owner decide the factor and keep other widgets in step. The event is accepted even when the step rounds to zero, so a Ctrl-scroll on a touchpad doesn't scroll the page.

The drawing code needs checks for what lies in view. The playhead isn't drawn or hit-tested when it's out of view, and neither is the marked value. Spans that lie wholly outside the view's values are skipped. `positionOfValue` moves to `unclampedPositionOf`, so things drawn beside the slider can sit off the control, and the overview strip then clips to the slider's extent and repaints on `viewChanged`. In the geometry, `fillFrame` clips to the view, knobs outside the view aren't pulled in to the edge, `fractionAt` maps back through `unviewed`, and `tickPositions` drops fractions outside the view.

Tests should pin down several things. A view narrower than the minimum span is widened about its middle. A view running past 1 is shifted back. `setView` with the same view emits nothing. Zooming around a value keeps its position while the view's ends allow it. `fractionAt` and `positionOf` round-trip through a zoomed view. An out-of-view playhead isn't hit by `isNearPlayhead`. And with the default view, every position matches what it was before.